The worksheet dialog can only set a title, the question count, the seed, whether answers are included and the font size. The printed sheet starts straight with the title and question 1. Teachers need more control. They want a subtitle such as a time limit, and a header with a line for the class. They want an A3 two-column layout and a teacher's edition. The default size should be 五号. Before writing anything, the dialog should show the paper's total score and the chosen questions, numbered as they will be printed. The window and the `worksheet` tool, with `--subtitle`, `--layout` and `--edition`, must still write byte-identical PDFs.

The dialog today offers a count box, a seed box, a title edit, an answers box and a font box whose default is 小四; one Down key takes it to 四号. The summary reads "可选 N 道题，试卷将有 M 道题。" and gives no score. The PDF opens with the title followed at once by "1.", so there is no subtitle and no header block for the class. The dialog has no way to choose paper size or edition. A teacher therefore cannot see what the paper is worth, or which questions were drawn, until the PDF is open.

The dialog needs a subtitle edit, a layout box and an edition box. It also needs a list of the chosen questions, each labelled with its number, type and score, for example "1. [解答题 12 分] …". The summary gains "，共 N 分". The font default moves to 五号 at 10.5, so that 14 is now two steps down. Each dialog option has to map onto a tool option, because the main test compares the two PDFs byte for byte. That comparison is the check that the dialog passes exactly what `--layout a3 --edition teacher --subtitle 限时四十分钟 --font-size 14` would.

Byte identity gets harder once the sheet uses several faces. The PDF writer keeps faces in a hash and writes them in hash order, so two processes could order them differently. I will fix the global hash seed only while the PDF is being written, then reset it. This keeps the rest of the program's hashing as it was. I will also place AR PL UMing ahead of Noto Serif CJK, because Noto's Kangxi radical glyphs make extracted text read 月 as ⽉. That would break the text assertions on the title and subtitle. The alternative is for the test to normalise the radicals, but that would hide the same problem for users who copy or search the PDF.

The totals in the tests depend on the bundled questions counting 12 points each as 解答题. Twelve questions give 144, four give 48 and two give 24. The preview list must use the same typing and scoring as the sheet, otherwise the dialog would promise one total and print another. The preview should also number questions in the order the sheet prints them, which may not be the order they were ticked. It needs to refresh whenever the count, seed or ticks change, and the summary must keep its existing message when nothing is chosen.

The tests need updating in several places. The main test types the subtitle and asserts that the font starts at 10.5, then presses Down twice. It presses Down once in the layout box for A3 in two columns, and once in the edition box for 教师版. It checks the score in the summary and that each of the four chosen items starts with its number and "[解答题 12 分] ". The CLI call gets the matching flags. After writing, extracted text should start with "圆锥曲线小测限时四十分钟班级", and pdfinfo should report "(A3)". The summary expectations in the ticking test and in the vanished-question test gain their score suffixes.

The parse error for a bad first line also gets more specific, now naming the space in " function". That is a separate test file but belongs to the same refinement of messages.